The pacer's tests are not in a trustworthy state. In the test where a driver ignores the swap interval, the no-drift check expects the wrong number of refresh periods between the first paced swap and the last one. Its comment also misdescribes how many frames and periods are involved, so the check disagrees with the per-swap spacing check just above it. Separately, the fake-clock helper has a very generic name and is built by brace initialisation, which is fragile. The tests should state the correct expectation and build cleanly without name clashes.

The tests drive PresentPacer with a fake clock struct currently named Run. It holds a reference to the pacer, a running `now`, the recorded `swapStarts` and a `slept` total, and each test builds it with `Run run{pacer}`. Run is a very generic name for a type in a test file. If another test source in the same binary also declares a Run at namespace scope, that is a name clash and probably an ODR problem. Aggregate brace initialisation of a struct with a reference member and default member initialisers also depends on the language mode. I want to rename it to something descriptive, FakeFrames, and give it an explicit constructor that takes the pacer, so construction is ordinary direct initialisation. Every test that builds it then switches to `FakeFrames run(pacer)`. The local variable can stay `run` so the rest of each test body is untouched.

The real bug is in the drift assertion. The loop above it asserts that every gap from index `from + 2` onward equals `period`, so the first gap it checks is between `swapStarts[from + 1]` and `swapStarts[from + 2]`. Given that, `swapStarts.back() - swapStarts[from + 1]` is `period` times the number of gaps, which is the number of swaps after `from + 1`. The current expectation of 599 periods is one too many. The comment "600 frames … exactly 600 periods" does not even match the 599 it multiplies by. Counting swaps and gaps carefully, the right figure is 598 periods. I'll fix both the constant and the comment, so the comment says it spans 599 frames after the first paced one and 598 periods measured from the second.

I considered dropping the end-to-end check because the per-gap loop already implies it. I'd rather keep it. It states the no-drift property directly and would catch a regression where the loop's start index changes. The off-by-one is a classic fencepost slip, intervals versus frames, so the comment should spell out which one is counted.

Nothing in the pacer itself needs to change for this. After the edit, the drift test should pass with the corrected count. The other tests keep their assertions: that vsync-blocking swaps are never delayed, that immediate presents are not paced, and that pacing stops when the swap starts waiting. I should still search the other test sources for any remaining use of the old helper name.